Today recovery holds back an interrupted save only when one of its names is taken. A set put back from a backup, a file with one byte changed, or a journal that fits no known state can still let leftovers fill names or load a mix of saves. Recovery should put leftovers back only when the save's whole set is exactly as it left it, and the error text should say so.

The comment on kInterruptedSaveKeptError describes the old rule: leftovers are kept, and the set is not read, only when the leftovers would fill a set while another of that save's names is taken. Recovery now demands more before it moves anything. Every file of the save's set has to be, byte for byte, what that save left. A journal that fits no state also keeps the names it lists from loading. So this error fires in more cases, and its comment has to say which: the journal of an interrupted save lists the name, and that save cannot be put right, either because its set is not as it left it or because its journal fits no state. I keep the code value 0x4b54 and the name so callers and fileNotes() users see no change. The recovery logic itself lives elsewhere, and I still need to check that it raises this code in both cases.

The tests should pin the new rule for both a four-file patch and a two-file kit. Kill a save at every step, copy the leftovers beside any subset of another save's files, then load. The load must change no file that stood there, and it must read one save's files or fail naming the leftovers, never a mix.